When printing goes wrong, the printer canvas reports errors such as "cannot print to …", "… did not take a new page", "… did not take the document" and "… reported an error". These messages are always in English, even when the user has picked another language. The program's other messages follow the chosen language, so these should too. The printer name must still appear in each message, and a file-write failure should still be reported in the system's own words.

Today PrinterCanvas builds its failure messages from QStringLiteral templates and fills in printerName() with arg(). There are four such places: the constructor when painter_.begin fails, page() when newPage is refused, endDocument() when painter_.end fails, and error() when !ok() and nothing more specific is known. Other printing code and the data-file messages are moving to trText with a context string and the English text as key, so I'll follow the same pattern. I'll use the context "Print", converting with QString::fromStdString, and keep arg() applied after translation so the %1 placeholder survives in the translated text and the printer name is put in at run time. I don't want to format first and translate afterwards, because then the lookup key would include the printer name and never match.

The messages from out_.reason() stay as they are. They come from the system and are passed through untranslated, and error() still prefers error_ and then out_.reason() before falling back to the generic line. I need to include base/trtext.h. A test should pin down two things: with no language file loaded, the English text comes back unchanged with the printer name in it, and with a language file that translates one of these keys, the translated text appears with the name put in. It is probably also worth checking that the "Print" context matches what the translators' files use.